When a model run is incomplete, the log prints only the raw reason, and it does not clearly say the run failed. The familiar case, where rows were left at -99, and real failures read alike. Callers of a single model evaluation also cannot learn why a run was incomplete. After a run that does not complete, AVAL, ERROR and the correlations in PARM_INT stay changed. They should go back to their values from before the run. If that cannot be done, it should be logged, and the original error should stay the one reported.

Today reportIncomplete logs r.why as its first line. Then it logs the failure, if there is one, and any model output indented with "  | ". That means "Model run incomplete !" never appears, even though the header comment promises that line. I want that line always logged first. The reason should follow, indented, but only when r.onlyMarks is false and why is not empty. Rows left at -99 are the ordinary case and need no extra explanation. A run that produced no result for another reason should say so. The failure and output lines stay as they are.

model_eval gets an optional QString* why, defaulting to nullptr in the header. It is filled with r.why on an incomplete run, so the session can keep the reason around, probably in something like lastIncomplete, and not parse the log. The return value of 0 and the *complete flag stay unchanged.

Restoring PARM_INT needs a helper that writes back a StoredResults snapshot through writeStoredResults. The connection may have been closed during the failed run. So if the database is not open, the helper reopens db.path(), or the given dbFile when the path is empty. It must never throw. This is cleanup on an error path, so a FitError is caught and logged as an error line, and the caller's original exception still decides the message. On success it logs that AVAL, ERROR and the correlations are back as they were, and calls parameterListChanged so views refresh. Header forward declarations for Database and StoredResults are needed. Tests should check three things: the incomplete line comes first and the reason is suppressed for onlyMarks; why is filled; and an interrupted calibration leaves PARM_INT matching its pre-run values, with the stop message now mentioning PARM_INT.